The main window has no way to work with contact groups: you cannot filter the contact list by group, rename a group, or remove one. Users with many contacts need to narrow the list to one group and tidy up group names without editing every card. Asking for a group or a new name has to go through the platform layer, so tests can script the answers.

The platform interface can ask for messages, files, directories and passwords, but not for a choice from a list or a line of text. Renaming or removing a group from the main window needs both: pick a group, then type a new name. In the real platform these map onto QInputDialog::getItem and getText. The scripted test double, ScriptedPlatform, also needs matching overrides or the group commands cannot be tested. The scripted password already records the call and returns the queued answer, or nothing on Cancel. I'd rather not copy that twice more, so I'm adding a private expectAnswer to queue a value (empty meaning cancel) and answered to record a Call and take the answer. The public expectItem and expectText become one-liners.

The Call keeps the offered items as its arguments, and for text the initial value. A test can then check which groups were offered and what the prompt started from. The `current` index isn't recorded. The kind comment has to list "item" and "text". Tests should check that the items offered match the groups shown and that a cancel leaves the groups unchanged.